The chain map a committed change keeps for the next change of the same program is rarely taken up. Its reuse depends on both files' headers being unchanged, but the table file's header can already have been rewritten by the next change's own append. That change then follows every chain again, which slows multi-change work such as imports. The map's reuse should depend only on the side file's header, and the test that covers this case should describe it that way.

Today `take_up_kept` reads the table file's header from disk and appends the side file's header. It compares the result with `KeptChains::headers`, which `headers_to_keep` filled at commit with both headers. The table header is a poor witness. By the time a change takes up the kept map, its own append may already have written that header, so the comparison fails for a reason that has nothing to do with the chains. Every block taken from or given back to the free list goes through the side file's header, so that header alone shows whether the kept map may still hold. I could try reading the table header from before the change's own writes instead. But that keeps a witness that adds nothing and risks the same mismatch from another path. So I keep only `side_header`, check `dangling` and the `unmapped` count as before, and leave the later free-list walk in place.

That walk covers the edge case where another program moves blocks between the free list and a chain but leaves the side header as it was. Every block the free list offers must still be one the map calls free. The test `AKeptChainMapBehindAnotherProgramsChangeWritesAsAFreshOne` pins exactly this case. It has to keep showing that the change writes what a fresh full read of every chain writes. Its comments still talk about "both headers", so they need rewording to speak of the side file's header only. A test showing that a change whose append has already touched the table header still takes up the kept map is probably worth adding too.